The sources do not match the project's current formatting rules. Short `switch` cases are spread over several lines, and some long lines are wrapped differently from what the formatter now produces. Reformat them so the tree is consistent and formatting checks stay clean, with no change in behaviour.

In `report_path_error`, each simple `case` puts its assignment and `break` on separate lines under the label. That includes the `ENOTDIR`, access-denied, invalid-name and too-many-open-files groups. The `default` case does the same with its `set_driver_error` call and `return err::FileSystemError`. The formatter style now keeps a short case body on the label's line, so this function no longer matches. The `ENOENT` case keeps its braced block, because it declares locals and calls `::stat`. The same style shift touches `start_error` and `report_sqlite` in other files, and wrapping points move in several more.

I am running the formatter over the whole tree rather than hand-editing this one function, so the result is reproducible and the check passes everywhere. The errno-to-code mapping, the fall-through groupings, and the final `set_error(code)` and return must stay exactly as they are. No new test is needed. The existing error tests should pass unchanged, and a second formatter run should produce no further edits.